The project file cannot hold anything for the web check under reactions and point loads (EN 1993-1-5, section 6). A user who sets up that check can neither save it nor load it. The check's on/off switch has to be saved. So does each support's stiff bearing length and whether its reaction enters through the flange, along with the distances from the two end supports to the beam ends. Each point load also needs its own bearing length and flange switch. A file without any of these inputs must be written exactly as it is today, so older versions keep reading it. Bad values must be refused with messages that name the item at fault.

Today the JSON reader handles point loads through ProcitajOpterecenje with the CelijeSile table, which has four required cells: Polje, a, Djelovanje and P. There is one optional switch, Pridrzanje, which comes back through a pointer. The writer's `cijeli` lambda takes a vector<bool> of restraints and adds `"Pridrzanje": true` where one is set. Top-level keys go through the Kljucevi table, or through special branches for Sile and DjelomicnaOpterecenja. None of these paths carries anything about the web check. TUlazTekst is gaining ProvjeriHrbat, DuljinaLezaja, PrekoPojasniceLezaja and RazmakDoKraja, and TSilaTekst is gaining ss and PrekoPojasnice, so this file has to carry all of them.

For the point loads I'll add "ss" as a fifth cell marked not required. I'll also pass a second optional pointer for PrekoPojasnice, handled the same way as Pridrzanje. Adding a cell changes the error text that lists the keys. That list should name only the required keys, so the loop that builds `popis` filters on Obavezna. DjelomicnaOpterecenja passes nullptr for both pointers. On the writing side, a single bool per row no longer covers it. I'll change `cijeli` to take one preformatted suffix string per row, which holds `"Pridrzanje": true` and/or `"PrekoPojasnice": false`. ss joins the cell pairs only when it isn't empty. I prefer that to a second bool vector, because the lambda stays generic and each row decides its own extras.

The switch, ProvjeriHrbat, is a plain boolean option and slots straight into Kljucevi as a TOpcija. The three per-support arrays don't fit the table. They are arrays whose lengths are bounded, so they get a separate branch, guarded by KljucHrpta, that runs before the table lookup. DuljinaLezaja takes numbers or text through DecimalniTekst. PrekoPojasnice takes booleans through Logicka. Both are capped at MaxBrojPolja + 1 entries, one per support. RazmakDoKraja must have exactly two entries, and its message says so as "lijevi i desni kraj". A shared helper checks that the value is an array and not longer than allowed.

A plain array of more than two entries is caught by the length check, and one of fewer than two by the exact-count check. Empty strings survive in DuljinaLezaja, because the value rules elsewhere treat blank as the default of 100. Range checks such as a bearing length of zero or a negative distance don't belong here. ProcitajUlazHrpta does those and names the support. This file only checks shape and type. The key "PrekoPojasnice" shows up both at top level as an array and inside a load object as a boolean. The two contexts are kept apart because the object case is taken inside ProcitajOpterecenje.

For writing, each array is emitted only when it holds something other than defaults, so a design without the web check produces byte-identical output. DuljinaLezaja is written when it isn't empty. PrekoPojasnice is written only if some entry is false, since missing means true. RazmakDoKraja is written when either end is non-empty. Strings go through JsonTekst and booleans as literals. I need std::find for the check on the flange switches, so `<algorithm>` should probably be confirmed among the includes.

Tests should pin down several things. A plain project writes none of the new keys, and no "ss" either. A project with all of them set writes the exact array forms, including the order `"ss": "75", "PrekoPojasnice": false`, and reads them back equal. Numeric JSON input gets parsed, with blank falling back to 100. The error texts should be checked: a zero bearing length names support B, a single-value RazmakDoKraja is refused, a non-boolean flange entry is refused, and a negative ss is refused.